The Windows Installer tests check install folders given as a path under the system root and as a C: drive-letter path, with or without forward slashes, including one that climbs above the drive. They never try a folder on a drive the machine does not have, such as D:, a lower-case z: with forward slashes, or a bare E:. Windows Installer refuses those with "Error 1327. Invalid Drive: " followed by the drive's root. We want the emulation held to that exact message. We also want it shown that nothing is written to the simulated drive before the refusal.

Today installFolderForms_data has two columns. One is installDir, where {root} stands for the system root. The other is location, the expected InstallLocation of the Uninstall entry, which is empty when the install should be refused. Four rows cover a local path inside the simulated drive, the C: form, the C: form written with forward slashes, and the C: form climbing out with "..". For a refused row, installFolderForms checks that exactly one INSTALLMESSAGE_ERROR was recorded and that its text starts with "Error 1327. Invalid Drive: ". It also checks that no Marl folder appeared under the root. Nothing asserts which drive the message names.

The case not covered is a drive letter other than C:. The machine in these tests has only the one drive, so any other letter should be refused just as Windows Installer refuses a drive that is not there. I want three rows. "D:\Apps" is the plain form. "z:/Apps/Marl/" tests that the letter is upper-cased and forward slashes are accepted. "E:" alone tests a drive with no path after it. In each case the message should end with the drive root in canonical form: "D:\", "Z:\", "E:\".

For that I'm adding a third column, drive. When it is not empty, the test compares the whole error text to the prefix plus that drive. When it is empty, the test keeps only the starts-with check. The row that climbs out of C: keeps its current behaviour, because I don't want to pin what it names now. Every existing row gets an empty QString in the new column.

The prefix check plus the Marl-folder check are too weak for "refused before anything was written". A partial install could leave files somewhere else under the drive, for example a cache or a half-made folder. So before calling MsiInstallProduct I take a listing of every entry below the simulated "drive" folder. After a refusal I compare the listing again and expect no change. A small helper in the anonymous namespace does the listing. It walks the folder with QDirIterator, including subdirectories, hidden and system entries, and skips the dot entries. It records each path relative to the folder and sorts the list, so the order of traversal does not matter. That needs the QDirIterator include.

I'm taking the snapshot for every row, but comparing it only on the refused ones. On a successful install the drive is expected to change, so a comparison there would be wrong. Taking it always keeps the code simple. On the success path it just goes unused.

This test only pins the emulation's behaviour. If the new rows fail, the fix probably belongs in the emulated folder check, which has to spot a drive letter that isn't C: and build the message from its upper-cased root. I still need to look at that code to see whether it already handles lower case, slashes and a bare letter with a colon. The test itself only depends on MsiInstallProduct, m_recorder and m_root, which it already uses.